Today the main window can only print the blank sheet: it cannot lay a text onto it. Users want to pick a plain text file, see it flowed into the current sheet design page by page in the preview, and print every page. They also want to take the text off again to return to the blank sheet. Both actions belong in the main window's toolbar beside 印刷 (print).

Right now TMainForm's toolbar ends with SB_Print, and then B_Close at x 209. The form never acts on its own. Each button slot, such as SB_PrintClick, only calls a std::function in TMainFormCommands, and TDocumentCommands fills those in. I'll keep that pattern. I'm adding ComposeText and ClearText to the commands struct, SB_ComposeTextClick and SB_ClearTextClick as slots, and two QToolButton members. Each button is narrowed to 21 units so both fit in the 42 units between x 167, just past SB_Print, and B_Close. The form doesn't know whether a text is loaded, since that state belongs to the preview. So I'm adding ShowTextSet(bool), which the document side calls to enable 原稿を外す. That button starts disabled.

On the document side I need AskTextPath with its own last-text folder, and ComposeTextFile. A read failure should be reported and change nothing. Printing has to go through the preview, so every page prints, not just the single recorder page. Clearing should also call ShowTextSet(false), and that still needs a look. The test should pin down a few things: the text shows up on the first page, it survives a design change, all pages print in order, a failed read leaves the state untouched, and clearing restores the blank sheet and disables the button.